When a voice has an intonation table, every voiced period of a recording is set to the contour's pitch, so the recording's own rise and fall is wiped out and speech sounds flat and mechanical. Voice makers want a way to keep part of each recording's natural pitch movement around its mean, riding on the intonation contour. The amount should be set per voice in the intonation file as a "shape" percentage from 0 to 100. At 0, output must match today's behaviour, and recordings played at their own pitch must come out unchanged.

Today, when psola is asked for a pitch, each voiced grain is placed at a step of SAMPLE_RATE / f0, where f0 is interpolated between f0_from and f0_to across the output. The grain's own analysis period, own, is used only as a clamp bound through PERIOD_MOST_CHANGE, and when f0 is 0 it falls back to the right or own period. So the recording's own pitch contour is dropped completely whenever a target is given. That loss is the problem: natural micro-movement disappears.

My plan is to scale each target period by the grain's own ratio to the recording's mean period, raised to a power shape between 0 and 1. Shape 0 gives exactly today's step, 1 keeps the full ratio, and 0.5 the square root. A power is better than mixing the target period linearly with own, because it keeps the recording's movement relative to its mean rather than pulling the absolute pitch back toward the recording. That way the contour still sets the level. I compute mean_period once, before the grain loop, by averaging period_before over the marks and counting only positive periods. If there are none, the mean is 0 and the scaling is skipped. The scaling also runs only when f0 > 0, so F0 0 stays sample for sample whatever the shape is. The existing clamp is applied after the scaling, so extreme ratios remain bounded.

For edge cases, shape must be checked as !(shape >= 0 && shape <= 1) so that NaN and out-of-range values return 0, like the other argument checks. The header gets a default of 0 so existing callers keep their behaviour.

Beyond psola, the Intonation struct needs an int shape percent that defaults to 0. read_intonation should accept a "shape" line the way it accepts "scale", parsing it with strtol and bounding it at its own maximum, 100 rather than SCALE_MOST. The INTONATION_FILE comment should mention it. The caller that runs psola probably needs to pass shape / 100.0, which I still have to check and wire up.

A test should build a falling recording, with its first half at 180-sample periods and its second half at 220, ask for a constant 110.25 Hz (a period of 200), and check each half's measured period against 200 times (own/mean) to the power shape, for shape 0, 0.5 and 1. The mean must be the mean of the mark intervals. It should also check that F0 0 returns the input within 1 at every shape, and that -0.1, 1.5 and NaN are refused.